When several computers in a lab share one store, each login window shows only what it read itself. A pupil added or deleted on one computer, or a switch to teacher mode, does not appear on the others until they restart. Worse, a stale list on another computer can seed a deleted pupil's records again. The computers should follow each other's changes within a second or two.

Today the login window reads the roster and the stored teacher mode once, when it opens. After that, names() reflects only what this copy loaded plus its own unsaved adds and removals. In a shared store, computer B therefore keeps a list that A has already changed. When B seeds records for its listed names, for example on close, a pupil A deleted gets a Level entry again. The cure has to be push-based. Polling would be slow, and it would not stop the reseeding. So I want every committing write transaction on a shared store to issue a NOTIFY on one channel. The store subscribes to that channel whenever it opens or reconnects. A notification from another session then calls a change handler that the window installs and clears in its destructor. The handler reloads the roster, keeps this copy's pending adds and removals, and re-reads the mode.

Following the mode has to work in both directions now: a stored "False" leaves teacher mode even when the mode was not forced. Seeding, the fact chart and the report should refresh first, so they never act on a stale list. A quiz finishing for a pupil who was deleted meanwhile should list that pupil again before recording the result.

The test should use two computers on one store. It checks that B follows A's adds, A's delete and A's mode switch, each within 2000 ms, that the mode change is not instant, that Bob is not reseeded when B closes, and that no failure messages appear.